The host's web layer hands out answers and logs calls using the SOAP dispatcher's own body and call-summary types, so the web response and request log depend on the SOAP code. Those exchange types should live in a shared place the host and dispatcher both use without that coupling.

Today this host file builds its answers with soap::Body and, when a request body is too large, fills a soap::CallSummary with the fault text before answering 500. Both types come from the SOAP dispatcher and spool headers. The web response class also holds them, so the whole host leans on SOAP internals just to carry a body and a log summary. The dispatcher header is dropping its CallSummary definition, and the web response now includes a common exchange header instead. That header supplies velmora::Body and velmora::CallSummary. So the host has to name the velmora types in answerWith and in the oversized-body path.

The logic stays the same. The fault string is still built from contentLength() and velmora::limits::kMaxRequestBodyBytes. CallSummary's fields probably change shape: operation appears to become the operation's name, filled through an optional describe hook. So any other host code that reads call().operation as a pointer still needs a look. Tests should check that an oversized request still yields 500 with that fault logged. They should also check that spooled bodies still read back whole through bodyText.